The "page parameters" dialog (TPageDlg) hard-codes all of its visible French text as plain string literals. This covers the group box titles, the column headers, the transfer choices, the Cancel button and the window titles. Qt's translation system cannot pick these strings up, so the dialog stays in French even when the application runs with another language's translation loaded. The wanted outcome is that every user-visible string in this dialog can be extracted and translated, the same as in the other dialogs being converted alongside it. The French text must stay unchanged as the source language.

Right now buildControls builds the "Paramètres expérimentaux" and "Commentaire" group boxes, the "Symbole"/"Unité"/"Valeur" headers, the NewPageCB radio group with its title and two items, and relabels CancelBtn as "Annuler". All of these use raw C string literals. setTransferMode does the same when it swaps the OK button caption and the window title depending on the transfer flag. Because none of these go through tr(), lupdate never sees them and no loaded translator can replace them. That is the whole cause. The layout and behaviour are fine.

The fix is to wrap each user-facing literal in tr(). TPageDlg is a QDialog subclass, so tr() gives it the class context that lupdate will record. The sibling dialogs (TBalayageDlg, TConfigDlg, TBuretteRS232Dlg) are getting the same treatment, so the approach stays consistent. In TBalayageDlg's file a namespace-scope constant needs QT_TRANSLATE_NOOP, but here every string sits inline in a member function, so plain tr() is enough. I could have moved the strings into a separate table, but that would only make the code harder to follow for no gain.

Some strings must stay untouched. The object names ("EditNom1", "Memo", "NewPageCB", and so on) are identifiers used for lookup and probably for tests, not display text. The "OK" caption in the non-transfer branch of setTransferMode is the same in both languages and is left as a literal. That means the ternary now mixes a QString from tr() with a const char*, and I need to confirm it still compiles and yields a QString. I believe the literal converts implicitly, unless QT_NO_CAST_FROM_ASCII is defined, which still needs a check. Accented characters need the source file's encoding to match what tr() assumes (UTF-8 under Qt 5/6 defaults), or they will come out garbled.

Beyond this file, the project's translation source list probably needs regenerating so that the new TPageDlg context appears in the .ts files, and I should make sure a translator is actually installed at startup. Whether that is already done still needs a look.

A test should confirm that, with no translator loaded, the dialog's group box titles, radio items, Cancel text and both window titles read exactly as before. It should also confirm that setTransferMode(true) shows "Enregistrer" and setTransferMode(false) shows "OK". If the test infrastructure allows it, installing a stub QTranslator for the TPageDlg context and checking that a string is replaced would prove that the strings are actually routed through translation.